The tests can only build an expected compiled file from a ready-made word list. Nothing shows what the compiler should produce from raw input text: how words are cut out of the text, how each length's section is counted and laid out, and in what order entries with equal keys land. Tests need an independent, deliberately simple model that goes from text to the exact expected bytes. With it, the real compiler's output can be compared byte for byte, including duplicates and anagram ties.

The helper file can already encode a word list. It writes a 56-byte header and the marker, then for each length the sorted-letter key followed by the word, with every byte offset by 101. That assumes someone has already pulled the words out of the text and put them in order. I want a second path that starts from raw text. It treats each maximal run of 'A'..'Z' as a candidate. A run counts for length n only when it is exactly n long, for n from 2 to 15, so shorter and longer runs drop out. Any other character ends a run and is skipped. Duplicate words stay in, because the real output probably keeps them too.

For each n, the header slot at offset 4*(n-2) holds the section size. That size is entries.size(), a byte count of 2*n per entry, not a word count. The section follows the header and marker. Empty text should give just the header and the marker.

For ordering I will not use std::sort or std::stable_sort. Entries that share a key (anagrams) only differ in their word half. Their final order therefore depends on the exact algorithm. A literal exchange sort that compares only the first n key bytes with memcmp and swaps whole 2*n-byte entries probably matches the compiler's tie order. A stable sort would quietly disagree. Tests should pin down anagram ties, repeated words, runs broken by lowercase or punctuation, runs longer than 15, and the header byte counts. How the compiler itself orders ties still needs a look.